When the host loads a state (a project reload, an undo), the whole editor repaints, even when nothing visible changed. Only the controls whose picture actually changes should repaint, and the preset field must still show a new preset name.

Today both IPlugAPIBase::OnRestoreState and ServeHandedOverValues end with SetAllControlsDirty, so any loaded state invalidates every control. SendParameterValueFromDelegate already updates each control from its parameter, and a state load marks every parameter. So I can drop the blanket dirtying and rely on the per-control path to repaint only the knobs whose values differ. The catch is the preset field. Its text is the preset name, which a state load or a host rename changes without any parameter moving. It was only repainted as a side effect of dirtying everything. Rather than keep a broad repaint for its sake, I give Varnolt a GUI-thread check in OnIdle. It compares GetPresetName(GetCurrentPresetIdx()) with the last name shown and marks the mPresetMenuIdx control dirty only when the two differ.

The stored name starts empty, so the first idle after the editor opens probably repaints the field once. That costs little. The test should load states from another thread, followed by OnRestoreState as a format wrapper would do it, at scales 1 and 2. The painted area should be zero for an identical state, limited to the preset field for a rename, and limited to the one knob for a changed noise gate. It should be nonzero whenever something changed. The reload test helper needs the same OnRestoreState call.